When lang.csv is missing, the program starts with empty menu titles, empty tree labels and a bare window title, so nothing can be found or used. Without a language file every text should come up in the program's built-in English, and the status bar should say that the file was not found.

Today LanguageTable gives an English fallback only for extended texts, the numbers from kClassicTextCount up to text::Last. A classic number that no file set comes back empty, which is why the lookup test expects an empty string for 0 and 186. With no file, every classic menu and tree caption is therefore blank. I want the English fallback to cover every number, 0 through text::Last. The catch is that a real language file may give a classic text as empty on purpose, and that choice has to stand. So falling back just because the stored string is empty is not enough for classic texts. I'll keep an m_supplied flag per entry, set by SetText, alongside m_texts.

The rule becomes: a text no one supplied gives English. A supplied classic text stands as given, even if empty. An extended text that an older file leaves empty still gives English. The test should pin all of these down. Every number from 0 to text::Last is non-empty in a fresh table, and text 1 reads "File(&F)". Setting PortBusy to "" brings back its "in use" English. Setting 1 to "" stays empty. Unknown numbers stay empty. The two asserts for 0 and 186 in lookupNeverFails have to go. A new status-bar text for the missing file needs an English entry too.